The messages this component shows when it cannot take the library lock, or when another program is already using the library, are always in English, even once a translation is installed. They are built as fixed literals, and the "another program has it open" sentence is assembled from separate pieces, so a translator could never render it as one sentence. These messages should be translatable under their own context, and each should reach the translator as a complete sentence with all of its placeholders. The rest of the data layer's user-facing messages are getting the same treatment.

At the moment, SingleInstance::tryAcquire fills m_problem with QStringLiteral texts for several cases: the lock file is a link (ELOOP), it cannot be created (with the strerror text), it is not a plain file, or the library file has more than one hard link. refusal() returns m_problem if it is set. Otherwise it builds a holder phrase, either "Another program" or "%1 (process %2)", and places it into "%1 has %2 open on this computer…". No translation tool can extract a QStringLiteral, so none of these texts can be translated.

The literal wrappers are what causes this. I plan to use QCoreApplication::translate with the fixed context "SingleInstance" rather than tr(). That matches what I am doing in Reservations, ServerEngine and Import, where each area gets its own plain context string. It also avoids requiring the class to be a QObject or to use Q_DECLARE_TR_FUNCTIONS only to gain tr(). I still need to confirm that this file includes QCoreApplication, and to add the include if it does not, as those other files do.

The two-part sentence in refusal() needs real restructuring, not just wrapping. A translated "Another program" placed into a translated frame forces English word order and leaves the translator unable to handle gender or case agreement. I will split it into two complete sentences. "Another program has %1 open…" takes only the target. "%1 (process %2) has %3 open…" takes the name, the pid and the target. I will pass the pid through QString::number so that the multi-argument arg() overload, which only accepts strings, can fill all three placeholders in a single call. The Import summary follows the same rule of giving each variant in full.

On edge cases, the errno == ELOOP check still picks the branch, and strerror(errno) still supplies the second placeholder of the "cannot be made" message. The hard-link message keeps its chained .arg(path).arg(quint64 count), and I am leaving the order of those placeholders as it is. Wording stays the same, apart from the holder sentence becoming two whole sources. When no translator is loaded, translate returns its source text, so English output should match what it is today. The ENOENT early return is unaffected.

For tests, with no translator installed, refusal() should produce exactly the English sentence in both holder cases, one with an empty m_holderName and one with a name and pid. That pins down the placeholder order and confirms that the pid appears in decimal. If the existing tests match on the lock-file problem texts, those should still pass unchanged. Running the extraction step should also show every one of these strings under the SingleInstance context.